In the add-upstream dialog's add handler, every call into the rule helpers spells out the full add_upstream qualifier. This makes the long conditions hard to scan, and the dialog reads differently from the downstream DSCP-to-1p dialog, which should get the same tidy-up. The goal is the same shorter, readable code in both dialogs with behaviour left exactly as it is.

Right now AddButtonClick writes add_upstream::RuleLookup, add_upstream::FindRule, add_upstream::CreateRule and add_upstream::EntryRole in full. The worst spot is the condition that decides "Add failed!". It stacks found, whole and a CreateRule call on one line, and the prefix buries the logic: a missing rule is created only when the table was read whole. I want a function-scoped using-directive for add_upstream at the top of the handler and unqualified names below it. A file-level directive would spill the names into the other handlers. Per-name using-declarations would need four lines for a gain this small. ApplyButtonClick in the downstream dialog gets the same treatment with downstream_dscp_to1p.

The risk is name lookup. IrlProfileOid, TosByteOfDscp, UpstreamRulePrefix, PvcEntriesPerSlot and PortPvcSlotAt stay unqualified. If add_upstream declares anything with the same name, a call could become ambiguous or quietly resolve to a different function. I still need to check the namespace for such collisions. Behaviour should not change, so the existing tests of add failure and rule creation should pass unchanged. A compile across both dialogs is the real check.